The helpers that run ciphers and MACs through the GOST provider are formatted differently from what the project's formatter now produces. Long boolean chains are wrapped at a narrower width, so running the formatter over the tree rewrites these lines and buries real edits in whitespace churn. These functions, and the AES code elsewhere, should match the current formatter output exactly. Behaviour must stay the same: same calls, same order, same short-circuit evaluation, same error messages.

Today ProviderCipher builds its `ok` flag from a chain of `&&`-joined OpenSSL calls: EVP_CipherInit_ex2, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex. The chain is wrapped with continuation lines aligned under the first call, and EVP_CipherInit_ex2's final `nullptr` argument is pushed onto its own line. ProviderMac does the same with EVP_MAC_init and EVP_MAC_update. The code works. It is just laid out for a narrower column limit than the formatter now uses, so the formatter keeps proposing different line breaks.

I am not going to hand-tune the breaks or add suppression comments. I will let the formatter decide. With the wider limit, the whole EVP_CipherInit_ex2 call fits on one line, and the chain moves onto an indented line after `const bool ok =`, one condition per line. In ProviderMac both MAC calls fit on a single continuation line. The same pass also touches the AES file. Its one-line EncryptBlock and DecryptBlock bodies collapse onto the signature line, the EVP_CIPHER_fetch loop body breaks onto its own line, and the EVP_CipherUpdate check is rewrapped. Any other files the formatter changes probably belong in the same sweep, but I still need to check which ones.

The evaluation order and short-circuiting of each `&&` chain must not change, and nothing else is touched, including the error strings "cipher failed: " and "gostprov has no MAC ". No new tests are needed. The existing cipher and MAC tests should pass unchanged, and a formatter check over these files should report no differences.